When a few clients request big answers and never read them, their unsent answers use up the server's budget for unsent bytes. From then on every new request is marked busy and gets 503, including requests from well-behaved clients that read promptly. This lasts until the write time-out closes the stalled connections. A scraper that reads should still be served next to clients that never read. Each big answer should also reuse memory from earlier answers instead of allocating a fresh body every time. Pipelined requests on one connection must not pile up big answers at once.

Today `Shared` keeps one atomic counter, `unsent`. Each `Answer` adds its head and body capacity to it when built and subtracts it when destroyed. In `onRequest` the session leaves the wait list and sets `request.busy` by comparing the counter with `options.unsentBudget`. Then it calls the router straight away. The budget is a flat threshold. Whoever holds it keeps it until the write finishes or the write time-out fires, so a stalled peer that fills the budget turns every other request into a 503. The budget counts capacity rather than bytes written, so spare capacity also counts as unsent.

I want room for answers to be granted, not just observed. I will replace the counter with an `AnswerList` that is built from `unsentBudget` and a stall time. A whole request calls `ask`. The list decides whether the request is admitted, must wait, or is busy, and it may drop a sender whose write has made no progress to make room for a reading client. The session becomes a `Sender` with `drop` and `wake`. Both post onto the strand through one `onStrand` helper, like the old static `drop` did. The old static `Session::drop` becomes `dropWaiter`, so the two drop entry points stay separate. On wake, the session calls `look`. Waiting re-arms a poll timer at `pollAt`, Admitted and Busy go to `answer`, and Idle or Writing mean an earlier wake was already handled, so it does nothing. The list is told about progress with `moved` after each partial write; a false return aborts. It is told the sender is gone with `leave`, which I call from `Answer`'s destructor, `abort`, and `~Session`. The `Answer` now counts `head_.size() + body_.size()`, and passes `whole` for status 200 so the list learns how big answers really are.

While a request waits for room it stays in the `WaitList` through `hold`, so waiting requests still count as unfinished and cannot pile up memory. The poll timer shares `timer_` with the deadlines. `pollAt(max)` leaves a pending wait that keeps the session alive until woken. The generation check drops stale polls, and `answer` cancels the pending poll before leaving the wait list. The answer moves into an `std::optional<Answer>` member instead of a shared pointer captured by the handler, because its lifetime now lives with the session.

For memory reuse I add `Spares`, which keeps at most `max(threads, 1)` empty strings, one per handler that may run at once. `take` fills `request.spareBody`. The spare is given back if the handler did not take it, and the written body is given back in `~Answer`. Strings no bigger than an empty string's capacity are not kept. The metrics route passes `spareBody` into `MetricsHandler::serve`, which must write into that storage without leaking the old content.

The reader's `parser()` accessors go away in favour of `request()`, `version()` and `keepAlive()`. The fuzz checker and the session need updating for that. The Boost includes move into a shared beast header so the GCC pragma lives in one place.

Tests should pin several things. With a budget of two big answers plus slack, a reading client is still served while silent clients hold answers. Three pipelined requests on a stalled connection make exactly one answer at first, and all three arrive whole once read. A metrics body written with a given storage keeps that storage's data pointer and shows none of the old 'x' bytes, both plain and gzip.